Two test files each carry their own copy of a helper that picks a free loopback port by binding a socket and reading back its port. One copy is UDP-only (FreeUdpPort) and the other takes a socket type (FreePort). The copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

Today this sockets test file defines FreeUdpPort. It opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with port 0. It calls getsockname to learn the assigned port, closes the socket and returns the port. The other test file has FreePort(int type), which has the same body but takes the socket type as a parameter. The two differ only in that the UDP version hardcodes SOCK_DGRAM, so the duplication is accidental.

I am keeping the parameterised form, since it covers both TCP and UDP. I will move it into a shared header, free_port.h, that both tests include. UnicastExchangeOverLoopback then calls FreePort(SOCK_DGRAM) for pa and pb. The header probably needs the socket and netinet includes itself, and its definition should be inline or static so that linking several test sources together does not produce duplicate symbols. I still need to check that this file's own socket includes remain, because Listener uses them.

Neither version checks whether socket or bind failed. That stays as it is. Returning the port after closing the socket is inherently racy, but it is acceptable in tests. No new test is needed: the existing UDP loopback exchange and the TCP tests in the other file exercise the helper.